A single write can set several rows a form has read. One example is a sale together with its lines. When such a write's outcome is still unknown, only one row learns whether it was written. The other rows stay unsettled or drift from the server. They should all follow the same outcome.

Today ComoLidoLinha::acertar settles each unknown write of one row. It asks Db::Acertar, and if the answer says the write was done, the row takes the excluded state or the written columns. Then it erases the entry. Any other rows the same batch changed, such as the sale's seller row next to its lines in TFMultFunct, never hear that answer. They keep their own unknown entries, or keep values that are now wrong.

I want acertar to take the other rows that follow it. The server is asked once, and after each entry is resolved every follower is told the same result. If it was written, the follower gets anteriorGravada(registro); otherwise it gets acertada(registro). Asking the server separately for each row would repeat the query and could give split answers.

A settled entry that never reached the server still has to clear the followers, through acertada. The early return for the pending retry must leave the followers alone too. The callers in the multi-row dialog need to pass their rows. A test should pin down that followers match both outcomes.